On a busy machine the SDL audio path plays audible gaps of silence, and a bigger ring does not help. There are two causes. The device callback that stands in for the sound card runs at ordinary thread priority. Reading the underrun and frames-played totals takes the same lock the callback needs, so a slow, low-priority reader can hold up the callback and the feeder waiting behind it. The callback should get the scheduling it needs, and statistics reads should never be able to stall playback.

Right now FillAudio takes ringLock, calls PlayRing, and then publishes cursorBytes with a release store. CountUnderruns and CountFramesPlayed take ringLock as well, and sum underrunsBefore with ring.underruns and framesBefore with ring.framesPlayed. Any thread that polls these numbers, such as a stats display, competes for the mutex with the callback. If a low-priority reader is descheduled while it holds the lock, the callback blocks and the device plays silence. The callback thread also keeps whatever priority SDL gave it. Under load it loses to other work, and the result is the same gap. A larger ring only hides this.

I plan to raise the callback's priority once, on its first invocation, guarded by a thread_local flag, using RaiseThreadPriority from app/thread_priority.h. SDL owns that thread, so the callback is the only place I can reach it. For the counters, the callback will publish the two totals into atomics, underrunsSeen and framesSeen, while it still holds the lock. The readers then just load them and never touch ringLock. I store the counters before the release store of cursorBytes. That way a thread that acquires the new cursor and writes because of it also sees counters that are at least that fresh, so the relaxed stores are enough. I could have made the readers use try_lock, but that would sometimes give no value at all. Publishing snapshots is simpler.

The published values only change while the ring is playing. The paths that release or recreate the buffer and fold totals into underrunsBefore and framesBefore probably need a look, to make sure the published values stay correct across those paths. A test should check that CountUnderruns and CountFramesPlayed reach the same totals as before, and that a reader polling the counters cannot delay the callback.